The grid-press tests for the song list and the pickup list drive the grids through shortcut calls that hand a row, a column and a numeric button code straight to the grid. A real click never arrives that way. It reaches the data area, a header or the corner widget through Qt's event routing. So these tests can pass while real presses on headers or on the fixed column go astray. The tests should deliver genuine mouse presses and double clicks to the widget that draws each cell, and their expectations should match what a real press produces.

Today every test in this file calls `simulatePress(row, col, button)` or `simulateDblClick(row, col)` on a `FlexGrid`. The button is a bare integer, 1 for left and 2 for right. These calls give the grid's press handling a cell that is already resolved, so nothing checks that a press at a given place in a given widget ends up as that cell. A header press is the worrying case. Row 0 is drawn by the horizontal header and column 0 by the vertical header, so a real click there lands on a different widget from a click on a data cell. If that path is wrong, the shortcut hides it.

The shared test support already has `mouseOnCell` and `clickCell`, which send real mouse events. They find the target through `grid->cellCenter` and `childAt`. I plan to work out the target from the headers instead: the section position and size give the centre, and the target is the data viewport, the header viewport or the corner button, depending on whether the row or the column is 0. On top of that I want a press-only helper and a double-click helper. The double-click helper delivers press, release, double click, release, which is what a real double click sends. Every `simulatePress` but one then becomes `test::pressCell` with `Qt::LeftButton` or `Qt::RightButton`, and every `simulateDblClick` becomes `test::dblClickCell`. The pickup-list tests in the other file move the same way. Once nothing calls the simulate hooks, they can probably go from `FlexGrid`, but that still needs a look for other callers.

Adding a button mapping inside the simulate hooks would keep the shortcut and still miss the routing, which is the point of the change. Making them post events to the grid itself would also miss it, because headers and the corner receive their own events. Sending to the widget that draws the cell is the only option that tests what a user actually triggers.

One case does not carry over. The test that clears the pickup list leaves a grid with only its header, and it then presses row 1, column 1. That cell does not exist, and with no vertical sections the helper has no position to compute. For that press I send a right-button press directly to the pickup grid's viewport at (5, 5), where the first data row would start. A real press there lies past the last row. The grid probably reports the row as -1, so the expectation changes from `lClickRow` 1 to -1. The x position still falls in the first data column, so `lClickCol` stays at 1. Popups must still number two, and there must still be no warnings. I will add a short comment in the test so the -1 does not look like a mistake.

The other expectations should hold unchanged. A left press on a data cell makes it current and opens no popup. A header press on either grid only records the click position. A right press on the song list's fixed column makes that cell current and opens `mnuリストメニュー`, while the same press on the pickup list's fixed column opens nothing. A right press outside the data leaves the current cell where it was. A double click on a header row adds or removes nothing.

The menu tests for copying and for adding to the search conditions keep their assertions. They now depend on a real right press selecting the cell first, so they also confirm that the clipboard text and the search field come from the cell the user pressed.